When relocating a node, the loop breaks its unnamed items before unregistering resources. If unregistering fails and the evacuation is cut short, those items are already broken even though nothing else was applied. A failed unregister should leave the node untouched so the next loop retries cleanly.

In MasterLoop::relocate I get a decision from the scheduler, or a fresh one from NewDecision, and immediately call breakUnnamed(nodeId, decision). Only after that comes unregisterResources. The comment there says that a failure cuts things short: nothing of the evacuation is applied or written, and the node stays "pending" for the next loop. That promise does not hold while breakUnnamed runs first. Whatever it does to the unnamed items, and probably to the decision, has already happened by the time unregisterResources returns an error.

The smallest fix is to move breakUnnamed to after the unregisterResources error check and before prepareRelocateRequests. That way breaking only happens once unregistering has succeeded. I still need to check that unregisterResources does not rely on the changes breakUnnamed makes to the decision; if it did, the move would change what gets unregistered. A test should make unregisterResources fail, then assert that the unnamed items are left intact and that a following loop relocates the node normally.